When another station's import replaces the recipients' book, the list stays on whatever record now sits at the highlighted row and treats it as the same one. The highlight should move to a neighbour, and the clerk should be told the highlighted record went, as after a delete.

Today `follow()` looks up the row where the highlighted record now sits. If that row is non-negative, it selects it and reports the record as still there. Otherwise it selects `neighbourOf(m_model->pointOf(*before))`. An import that empties the file and writes it back inside one transaction puts different records in the old places, so a row is still found and the highlight quietly lands on a stranger. The row lookup alone cannot tell "same record" from "something now in its place". The record's automatically numbered key can, because no other record holds that number.

So I compare the number of the record at the found row with the number of `before`. I read it by finding the layout's automatic key, loading the stored image into a `Record` and asking for `number` of that key's component. A layout with no automatic key gives `nullopt` on both sides. Two `nullopt` values compare equal, so that case behaves as it does now. A test should replace the book without the highlighted recipient and check that the highlight moves to another row, that the print target follows it, and that the status says the highlighted record went.